A corrupted or undecodable event outbox file currently jams the client. Every read throws a decoding error, so every later append or flush fails too, and no new event can ever be queued until someone deletes the file by hand. The outbox should recover on its own. It should set the bad file aside under a nearby name so it can still be inspected, never overwriting an earlier set-aside copy, and then carry on with an empty queue. Related needs: leftover temporary files from interrupted writes should be cleaned up. The outbox path should only be read if it is a regular file.

Today EventOutbox::read() reads the whole file with readWholeFile and decodes it as a JSON list of CoalescedEvent. When decoding fails it throws EventOutboxError naming the file. Any caller that reads before it writes hits that error on every call, because nothing ever changes the file on disk. The outbox stays wedged, and every event queued after the corruption is stranded. Simply rethrowing with a better message would not fix that.

I want the decode failure to move the file aside and return an empty list, so the next write starts a fresh queue. Deleting the file would lose evidence, so I keep it. The name is the outbox path plus ".bad", then ".bad.1", ".bad.2" and so on, and an earlier copy must never be replaced. std::filesystem::rename would silently replace an existing target, and a check followed by a rename leaves a race. I use ::link instead, because it fails with EEXIST rather than overwriting; on success I unlink the original, tolerating ENOENT. Some file systems lack hard links, so on any other link error I fall back to checking that the name doesn't exist and then renaming. If that rename fails, the caller gets an EventOutboxError with the reason. I cap the loop at 1000 attempts and then throw "too many earlier copies", so a directory full of old copies cannot spin forever. If unlink fails for a reason other than ENOENT, I throw with strerror(errno), since a file left in place would wedge the outbox again.

The read path also switches from readWholeFile to readRegularFile, as the other stores are doing. That way a symlink or non-file at the path is refused rather than followed, and its exceptions still get wrapped into EventOutboxError. On the first read I also call removeStaleTemporaryFiles on the parent directory, using "." when the path has no parent. A mutable swept_ flag makes this run once per instance rather than on every read, since read() is const and called often. The token store and state store get the same sweep on load.

In write() I add a comment only. Once atomicWrite returns, the new list is in place even if the folder sync afterwards fails, and reporting an error then would make the caller append the same events twice. I should confirm that atomicWrite really behaves that way.

Tests should cover several cases. Garbage in the outbox should make read() return empty and leave the bytes at ".bad". A second corruption should go to ".bad.1" with ".bad" untouched. A following write and read should round-trip. A symlinked outbox should raise EventOutboxError, and stale temporary files should be gone after the first read.